Several session-menu tests set up their scenario by writing straight into the session's internal state: the previous check-in IDs, dates and points are assigned field by field. That can build states the app never reaches and ties the tests to internal layout. I want these tests to reach their starting point the way a real member does, by signing in with their check-ins, so they stay meaningful if the internals change. Where a test still has to plant state directly, because no user action can produce it, a short comment should say why.

Right now the list test in SessionMenuTest fills `prevCheckID`, `prevCheckDatetime` and `prevCheckPoints` through `session.stateForTest()` before each press of `menu.SatList`. It then checks that the first opening hands the colour rules to the list screen, that later openings only append check-ins, and that a press while the list is up does not present it a second time. The three parallel vectors are written separately, so nothing keeps them consistent the way a sign-in would. Any other bookkeeping a sign-in does is also skipped, such as the member's ID, name and running points.

I am replacing each of those blocks with one `applyLogin` call. It takes a member ID ("42"), the check-in IDs, dates and points, a name ("STARGAZER") and a number. The number is 40, then 60, then 61, which is probably the member's total after each batch (40, then plus 15 and 5, then plus 1). The check-in data passed at each step stays what the test wrote before. So the expectations, including the appended list "1703", "2401", "89668", should hold without edits. If they fail, the sign-in path treats check-ins differently from what the tests assumed, and that is worth knowing. The same approach is being applied to the card tests. Those now go through `setMadeAt`, `writeTodaysDate` and `keepSatelliteNotes` instead of writing `TodaysDateDate`, `TodaysDate` and the description and tag holds by hand.

Not everything can move to a real action. The sphere colour palette entry is still written directly, because no action changes the shipped palette. The test needs a palette of its own so it can tell that the list took the sphere layer's palette. I am adding a comment saying exactly that, so nobody later takes it for an oversight.

The leaderboard test also keeps direct state writes: `listMode`, `conversationMode` and the change log. Opening a conversation marks its flag read. So an open conversation whose flag is still unread only comes from flags loaded after it was opened, and no plain sequence of presses gets there. The comment on the friends-tab step should record that. The no-flag case is similar. Actually opening a conversation needs its friend's flag to be loaded already, so an open conversation with a missing flag has to be set up by hand. I will say so there rather than hunt for an action that does not exist.

The tests should keep pinning down the same things. The first list opening hands over the colour rules. Later openings leave `restyle.colorPrefs` alone and append only the new check-ins to `pastCheckIns().ids`. A press while the list is up shows no "Attempt to present" in the console but still does the hand-over and the count. Every leaderboard opening refreshes and reopens an open conversation, and a conversation index with no flag does not crash. I will still check whether the fixture leaves the session signed out at the start. If `applyLogin` refuses to switch members, repeating it with the same member "42" should be treated as a fresh sign-in.